The graph options window always shows English, even when the session runs in German. Its captions, buttons and the font dialog title need to follow the session's language, as other translated windows already do, so German users get a consistent interface.

Right now GraphOptionsWindow builds its widgets from literal English strings. The font picker's title, "Select a Font for Vertical Legend on Graphs", goes straight to QFontDialog::getFont as a QStringLiteral. Nothing passes the window through the translation table, so a German session still sees English. The same thing happens in the sibling list and graph windows. Those I am treating the same way: each runs the window-wide translation near the end of its constructor and wraps its one-off strings in translated(), though the list properties window then sets its "Fixed" caption back to English.

For this window, I call tarvo::ui::translateWindow(this) once, after fill() and showSample(), so every caption already exists when it runs. The font dialog cannot be covered that way, because it only opens later when the user clicks. Its title therefore goes through translated() at the moment of the call. A test should open the window in a German session and find no English captions. It is probably worth checking that the table actually has a German entry for the font dialog title.